The edge-type lookup cache almost never hits on event lines, because each one ends in its own time comment such as "]; // 9:00:06.75 AM". Large logs therefore re-parse nearly every line and the cache keeps growing. Lines that differ only in that comment should share one cached kind.

GetEdgeType now builds a std::string from the whole line, looks it up in State().cache, and on a miss runs ParseEdgeLine and, when it succeeds, Classify, then stores a second copy of the full line. Since the time comment is part of the key, every timestamped event line is a new entry. The kind does not depend on that comment, so the fix belongs in the cache key, not in the parser. ParseEdgeLine still gets the full line, and only the key is normalized. I will build the key once and move it into emplace, so the line is no longer copied twice.

The key is the text up to and including "];" at the last "]; //". It stays the full line when there is no such marker, or when anything after it contains '"', ']' or ';'. Such characters could mean the marker sits inside a quoted value or the match ends later, so cutting there could merge lines of different kinds. This rests on the comment taking part in a match only through the optional comment group. That is probably true, but I want to check it against the pattern ParseEdgeLine uses. Tests should pin these cases:
- two event lines differing only in the time give the same kind and one cache entry;
- a line whose tail after "]; //" holds a quote or bracket is keyed whole;
- lines without a comment behave as before.